In batch mode, two problems need fixing. A symbol sheet given with a name other than .bmp can load as some other kind of picture. Batch then carries on with a sheet that has no cells to copy, and every Make fails. Also, relative paths for the sheet and the picture show up in messages exactly as they were typed. The window's dialogs name files by their full path.

Batch should reject a sheet that is not a bitmap up front. It should report this the same way it reports an unreadable sheet and then keep running. Messages should use full paths, as the window does.

Right now RunBatch loads the symbol sheet into images.symbols with LoadFromFile and catches any std::exception so it can print it through ExceptionBoxText. A file that loads fine but is not a bitmap gets past that check. The loader probably chooses the graphic class from the extension or the content, so something like a .jpg becomes some other TGraphic with no cells. Later every Make stops on it. I'll check the graphic right after the load with a dynamic_cast to TBitmap. If it is not a TBitmap, I clear it with SetGraphic(nullptr) and throw EInvalidGraphic with msg::kInvalidBitmap. That way it goes through the existing catch and gets reported like any other unreadable sheet, and the run continues with an empty sheet. I could fail the whole run instead, but the comment says an unreadable sheet should not stop the run, as at the window's start.

For paths, SaveDialogName already builds an absolute path inline. I'll pull that logic out into a FullPath helper that SaveDialogName also uses, so it keeps its behaviour. Then I'll apply FullPath to the user-given sheet and to options.picture. The "Loading" progress message and any load errors will then name the full path. Both loads of the picture use that path. Tests should cover a non-bmp sheet, checking the kInvalidBitmap report and that the run continues, and a relative picture name appearing as an absolute path in the output.